The rules for reading an INI file's lines exist only inside the store's loading code. They cover where the file ends, what counts as a line ending, how over-long lines are cut, what a section header is, and which lines are ignored. Any other place that reads the same format has to copy those rules and may drift from them. The rules should be defined once, so every reader splits and sorts lines exactly as the store does today.

Right now `IniStore::load` does its own scanning. It stops at the first code 26 byte and splits lines at CR, taking an LF that directly follows the CR as part of the ending. A bare LF is not a break. It cuts lines longer than `kMaxLine` with `cutText` and skips empty lines. A line that begins with '[' and ends with ']' starts a section, so "[]" gives an empty name. Every other line goes to the current section, tracked by index, and lines before the first header are dropped. I am moving this loop into one shared function in the ini code that takes the bytes and two callbacks: one for a section name and one for a body line. The store then only builds its sections. I am using callbacks rather than having the function return a structure, so each caller keeps its own storage and the store's code after the scan stays as it is. That code keeps the first of several sections with the same name.

The line callback appends to `secs.back()`, so the shared scanner must itself drop lines that come before any header. If it did not, the store would append to an empty vector, or to a section that was already there. Tests should pin the end at byte 26, CR and CR LF endings, a bare LF kept inside a line, the cut of long lines, skipped empty lines, "[]", and headerless leading lines. Other readers of this format probably still need a look so they can switch to the shared function.